While the box runs a shell command, the program blocks until the command ends. Anything that has to keep going meanwhile stalls for the whole command. I want a way to run a command and still keep that other work going while it runs. I also want the sleep helper's documented role and its test behaviour spelled out.

Today run_cmd logs the line, starts the command and polls the child, sleeping usleep(5000) between polls until it exits. Nothing else in the program gets a turn during that wait. Callers such as the OPA marker update, which runs rm and touch, probably need a heartbeat or similar to carry on during the command. I could give each caller its own child-polling loop, but that would copy the fork/wait logic. Instead I'll add run_cmd_between, which takes an optional callback and calls it after each 5 ms poll. run_cmd then becomes a call to run_cmd_between with nullptr, so its behaviour stays the same. The cmd_hook short-circuit and the dev-build logging stay the same for both.

That poll sleep must remain a real usleep, not pause_us. The command is a real process, and a fake clock would otherwise spin without waiting. The pause_us comments should say that every sleep goes through it and that in tests the hook moves the fake clock on. A test should check that the callback runs repeatedly during a long command, and that nullptr behaves exactly like run_cmd.